The PJLink simulator in pjsim answers the way the standard describes and nothing else, so clients are never tested against the odd projectors found in the field. Three things are wanted as projector options. The first is a projector without a lamp, set with lamp=none, whose lamp query fails. The second is a projector that reports ERR4 to every command, set with fault=err4. The third is a quirks= option that takes habits joined with '+': lf, prompt, lower, nul, echo and standby. These options must be rejected unless protocol=pjlink is set, and an unknown quirk name must be refused. Without them, client robustness against real hardware cannot be exercised.

Today the PJLink option parser takes lamp only as a number up to 99999. ParseFault knows nak, silent, drop, garbage and slow:MS. FinishProtocol refuses class=, lamp= and error= when the protocol is Orvane by comparing the def against a default ProjectorDef. That covers the options already there. I'm adding a quirks bitmask, an Err4 fault and a kNoLamp sentinel to the def in the header. The parser has to fill them in, and the service has to act on them when it answers.

For lamp I accept the literal "none" before the number parse and store kNoLamp. A real count can't collide with it because it is negative. For quirks I split the value on '+' and look each part up in a small table of name and bit pairs. The lookup is a plain loop over the table, where a chain of ifs would do the same job. A part that matches nothing returns false, and that is how "lf+shout" gets refused. ParseFault's bare if/else chain gets braces so the new err4 branch reads cleanly. That also needs the utility header for std::pair.

The Orvane guard gets a bit longer. Nonzero quirks or fault==Err4 under Orvane must be an error too, and the message lists the new options. Err4 is a Fault value, not a PJLink option, so ParseFault would take it for any protocol. Only FinishProtocol stops "fault=err4" on a plain Orvane projector. Lamp=none under Orvane is already covered by the lampHours comparison. The service side has its own work: ERR4 takes precedence over ERR1, LAMP answers ERR1 when there is no lamp, and WithQuirks shapes the reply. Tests should check that the full quirk set parses to the OR of the bits. They should also check that "quirks=lf+shout" is rejected, and that "quirks=lf" and "fault=err4" are rejected without protocol=pjlink.